A host that can only describe its units in the text form, such as a driver build with a unit of its own, has no way to make a unit misbehave. It cannot make a unit unplug itself partway through a stream, and it cannot make a unit leave a request unanswered the way a hung kernel driver would. Tests can do this by reaching the model directly, but such hosts cannot. The text form should accept `unplugafter=N` and `hold=NAME[@N]`. Bad values should be refused with a message and the position of the fault, and units carrying nonsensical values should be refused when configured.

The parser's `Apply` matches each key against a fixed set (present, clock, capture, take, id and the rest). Anything else fails with "unknown setting" at the key's offset. `UnitConfig` holds settings, rates, the clock, the map completion and the capture length, but nothing that tells the unit to misbehave. The parser tests cover the example text, repeated units, bad text with its error offset, and `Configure` refusing invalid units. I am extending those test tables.

Misbehaviour belongs in `UnitConfig` rather than in faults. Faults from request_log need a test that holds the model, and the text form is the only thing these hosts have. I add three fields: `unplugAfterPeriods` (0 means never), `holdCode` (0 means none) and `holdFrom` (1 means from the first request). Each gets a text key. `unplugafter` goes through the existing `Unsigned` helper with the full 32-bit range, so -1 and 4294967296 fail at the value's offset, 14 in "1:unplugafter=".

For `hold` I take a request name rather than a number. Names are readable, and checking them against `device::kRequestCatalogue` refuses anything the unit would never see. The match is exact and case-sensitive, so lower-case names and names with extra letters fail at the value's start. An empty name, as in "hold=" or "hold=@2", fails the same way. "hold=IOCTL_NONE" must fail too: either the name is not in the catalogue or its code would read as "none". Since code 0 means none, refusing it is the right outcome either way. The count follows the first '@' and is parsed with `Unsigned` from 1 to 0xFFFFFFFF. So "@0" and a bare "@" fail at offset 25, just after the '@'. "@2x" and "@2@3" fail at 26, the first character that is not a digit, provided `Unsigned` reports the offending character's position. If `hold` is given twice, the last one wins, and its count resets to 1 when no '@' is given. Spaces around keys and values should pass as they do for other keys, and "@4294967295" must survive as the maximum.

`IsValid` has to learn the new fields. A unit with a hold code but `holdFrom` of 0 is invalid. So is a hold code that is not in the catalogue, such as 1, which the parser cannot produce but a program setting the struct directly can. Every successful parse case should also pass `IsValid`. Beyond the parser, the virtual unit itself must act on these fields. After the N-th period of a stream it unplugs as `Unplug` does. It holds matching requests until the unit is unplugged (`ERROR_DEVICE_NOT_CONNECTED`) or the model is destroyed (`ERROR_OPERATION_ABORTED`), and it reports the held count in the snapshot. The header comments for the text form and for the model describe this, and the unplug tests cover the behaviour.

The tests here pin the parsed values for each accepted form and the exact error offsets for each refused form. They also check that `Configure` refuses a hold from 0 and a code outside the catalogue.